The scene save/load tests have grown repetitive and are hard to diagnose when they fail. Two small-world tests build the same world and save it twice just to check different parts of one file. The import and missing-reference tests check each expected message with its own assertion, and most of those report nothing useful on failure: not which text was missing, nor what was actually collected. The shared helpers also carry parameters and a pose utility that no test needs any more. I want leaner tests that say exactly which message went missing and show everything that was reported.

The SmallWorld fixture has two tests that each name the arm body, insert the whole world, save, and inspect the text. The first names the arm "arm" and checks the XML header, the `<BODY_IDS>arm,WORLD</BODY_IDS>` line, the position, that no `<LIMIT>` is written, and the closing tags. The second inserts the arm twice, first as "first" and then as "second", and checks that the second insert returns "first". It then saves to "names.px" and looks for `<ID>first</ID>`, no `<ID>second</ID>`, and a generated `AUTO_BODY0` for the free body. Both tests build and save the same scene, so the second pays for a whole save just to check naming.

I'll fold them into one test whose name covers both halves. The arm is named through the double insert, so it becomes "first" rather than "arm", and the body-IDs check has to expect `first,WORLD`. The header, position, limit and trailer checks stay as they are, and the naming checks run against the same saved text. One thing to watch is the header check: it uses `rfind` at position 0, so it only proves a prefix. The trailer check takes the last 15 characters, so the file must be at least that long. Neither check depends on how the arm is named, so the merge shouldn't disturb them.

I could keep two tests and move the save into the fixture. That would still mean two saves, though, and it would hide what each test arranges. A single test with a descriptive name is simpler, and the naming behaviour really is part of what a saved small world looks like.

In the Files tests, BadImportsAreRefusedWithTheirMessages makes six separate `infoHas` assertions, none of which prints anything on failure. MissingReferencesAreReportedWithTheirPositionAndNothingHalfBuiltRemains makes six `infoHas` checks, only one of which streams `messages.all()`, plus two `positionedHas` checks that do. I'll turn each group into a range-for over a braced list of C strings. Each iteration gets one EXPECT_TRUE that streams both the expected text and `messages.all()`, so a failure names the missing message and shows everything collected. The info and positioned groups stay separate loops because they query different collections. Looping over a braced list deduces `std::initializer_list<const char *>`, whose header is probably already pulled in through gtest or `<string>`, but I'll confirm the build. The expected strings themselves, including their trailing newlines and the partial "This was generated while parsing " prefix, stay exactly as they are.

Other files need to change at the same time. `saveUniverse` in the shared helpers takes `named` and `options` arguments that the callers I know of pass as `nullptr` and 0. I'll reduce it to universe, path and loaded context, and update the RoundTrip call to match. It will then call `PxSaveContextInsertLoaded` without a null guard. I still need to look at every remaining caller to make sure none passes a null context or relies on naming or options, and at whether `nameScene` is still used anywhere. `posesOf` and `BodyPose` look unused, so they go from both the header and the implementation, once a search confirms nothing else refers to them.

The tests should pin down a few things. A body's first name wins over a later one, and the later one never appears in the file. A body with no name gets an `AUTO_BODY` ID. The hinge's `BODY_IDS` uses the kept name followed by `WORLD`. For the message tests, the same message texts and positions as before are still required, and the body, constraint and model counts after a refused load are unchanged.